In the reader window, "Delete all From DB" empties the stored enrollment table straight away, with no confirmation. One misclick loses every enrolled template. The button should ask a Yes/No question first. No leaves every row in place, and Yes clears the table.

Today cmdDeletedatabase_Click wipes EnrollDataTable and shows no message box. The current test pins this down: it asserts the table is empty and that site().messages.boxes stays empty, even on a second click. Other destructive buttons in the setup and week-pass windows now ask a Yes/No question before wiping. This one should behave the same way, so the user meets one rule everywhere.

The handler should show a Yes/No message box through the same site messaging the other windows use, and delete only on Yes. I will rewrite the test to match. The test queues No and clicks, then expects exactly one box with MsgButtons::YesNo and still 4 rows in the table. It then queues Yes, clicks again, and expects an empty table. The old assertion that no box ever appears has to go. I do not fix the exact question text in this test, so the wording stays open.